Rebuilding a container, or writing a new one, can report success or the wrong outcome when something goes wrong. Read errors and short reads of the source are ignored. A file changed or replaced by another program during the copy is silently overwritten. A symbolic link is replaced by a plain file. Owner and group are lost. Failures for a new container claim it "was left as it was". I want every failure reported with what actually happened on disk, and other programs' changes left alone. Symlinks should stay links and ownership should be kept.

Today `WriteAndReplace` trusts its reads. `BuildHead` calls `ReadAt` for the LOD header and for each copied directory record and never looks at the count. So an I/O error or a truncated source leaves zeros in the new directory. `CopyBytes` does compare the count, but it only returns a bool, so the reason is lost and the message says "writing X failed". `ReadsBack` drops whatever `ReadDirectory` reports. With `ByteFile` now returning `Result`/`Status` from `ReadAt`, `WriteAt`, `Flush` and `ReadExact`, I can carry real reasons upward. I'll make `BuildHead` return `Result<Bytes>`, and make `CopyBytes` and `ReadsBack` return `Status`, with `BuildHead` and `CopyBytes` built on `ReadExact`, so a short read counts as an error. The final size check moves into `ReadsBack` as well.

The larger gap is the rename. `RebuildContainer` compares only size and mtime against what was loaded, then copies, then calls `Replace` unconditionally. If another program swaps the file (its own rebuild renames a new inode in), or writes to it mid-copy, we clobber that work. I'll take a stamp of the locked handle up front and compare it with a `Stat` of the path, covering device and inode as well as size and time. Just before `Replace`, I'll check again that the path and our handle both still match that stamp. If they don't, I drop the temp and report `kChanged`, saying the file was left as the other program left it. This needs a `Stat` method on `RebuildFiles` and `Device`/`Inode` on the handle. There is still a small window between the last check and the rename. A lock-based approach would need cooperation from other programs, so a stamp check right before the rename is the practical choice.

Symlinks: `CreateTemp` and `Replace` use `path` directly, so the temp lands in the link's folder and the rename turns the link into a plain file. I'll resolve the link once with `canonical` into a write target and use it for the temp, the stat and the rename. If resolution fails I fall back to the path. For a new container, `exists(path)` follows links, so a dangling link passes and would be written through. Checking `symlink_status` refuses anything present at that name. New containers also get `PlaceNew` instead of `Replace`, which probably refuses to overwrite a name that appears meanwhile and reports `kChanged`.

Metadata: today only permissions are copied, with a fixed 0644 fallback for new files. I'll use `stat` to copy the mode bits and, if they differ, uid/gid. New files get the umask-based default. If the owner can't be kept, the run stops, because otherwise the owner might lose write or read access.

Outcomes: `CannotWrite` takes `isNew`, so a failed new container says "Nothing was created." I'll treat `kUnverified` from `Replace`/`PlaceNew` (the folder sync failed) as "in place but maybe not durable": not removing the temp, not an ordinary failure. `RebuildContainer` then re-reads and returns that status. If the re-read fails after the rename, I return `kUnverified`, and zero `FileDate` so later edits see that the file changed. `CheckEntryNames` moves to the callers so it runs before any I/O or progress UI.

Tests should cover several cases. An injected read fault or truncated source must fail without creating or replacing anything, and no temp file should be left. A file replaced or appended to between load and rename must be left as-is, with `kChanged` reported. A symlinked container must still be a link afterwards, with the target rewritten. A dangling link must be refused for a new container. Owner and mode must be kept. An injected folder-sync fault must give `kUnverified` with the new data readable. The "Nothing was created" wording must appear for new-file failures.